Delete Empty Tabs quietly throws away text held in fields that the current layout does not use. A label that shows only field A can still carry text in B or C, and that text is gone without any warning. Before that happens the user should be asked, naming the fields and how many labels are affected, with No as the default. On No, nothing should change. Separately, Add Page, Delete Page and Delete Empty Tabs never mark the document as changed, so Exit does not offer to save. Exit should offer to save exactly when one of these commands changed what Save would write.

Today CleanLabels compacts the labels in place. It pulls each label's A, B and C out with std::exchange, drops labels that are blank in the fields in use, and writes back only the fields below g_iNoOfFields. With one field in use, B and C are never written back. With two, C is not written back. Any text in those fields is discarded. The user cannot see it, because the window shows only the fields in use, so it vanishes unnoticed. Neither CleanLabels nor AddPage nor DeletePage touches g_bDirty. The save question on Exit therefore depends on whatever set the flag earlier, and after a save it does not come at all.

For the question, I'll add a helper in the anonymous namespace that runs before any step of the cleaning. It only acts when fields is 1 or 2. With 3, nothing is hidden. With 0 or less, every label is removed anyway; the existing test for that case expects no message box, and I keep it that way. The helper walks labels 1 to g_lNoOfTabs over the documentFields() maps from index fields up to 2. It records which fields hold text and counts labels that have any hidden text. A label with both B and C counts once. I test isEmpty rather than isBlank on purpose: spaces in a hidden field are still something the user typed and will lose. The wording has to handle one or two field names joined by " and ", and label versus labels. It also has to handle "holds" versus "hold", which is singular only for one field on one label. The test fixtures pin the exact strings, for example "Field C of 1 label holds text that is not shown with 1 field." Because the loss is destructive, the box is YesNo with DefaultButton2. On No, CleanLabels returns before any step runs, so the document, its window and the flag stay as they were.

A simpler route would be to set g_bDirty unconditionally at the end of CleanLabels. But the Exit test wants no save question when Delete Empty Tabs finds nothing to change. So I track a changed flag inside the compaction loop. A removed label counts only if it had any text at all, meaning whitespace or hidden text. An empty label disappearing changes nothing Save writes, unless the page count drops. A kept label counts if it moved (kept != i), or if the total length of its three fields differs after trimming A and B and emptying unused fields. Comparing sizes is enough: trimming and clearing can only shorten text, never alter it at equal length. I also record g_iNoOfPages before the loop and compare it afterwards. Fewer pages alone is a change.

AddPage and DeletePage always alter the label count, so both set g_bDirty after the resize.

For edge cases: the hidden-text check reads the maps with contains() before indexing, so labels missing from a map are skipped. CleanLabels already returns early with "No Tabs to clean." before asking, so the question never comes for an empty document. The dirty mark sits after the resize step and before LoadDocumentWindow. I should probably still check how the step/stopped mechanism behaves if the user stops midway, and whether partial compaction then still sets the flag sensibly.

Tests should pin the exact prompts for one and two fields, no box for three or zero, and that No leaves labels and g_bDirty untouched. They should also cover Yes with the expected field A contents, and the Exit save question for add page, delete page, and Delete Empty Tabs both with and without labels removed.